The find bar's benchmark and tests ask the row finder directly whether it is still finding or still busy. That ties them to accessors that are going away: the finder should instead announce, as a signal, whether a find runs and whether a count runs or waits on a burst of row changes. The benchmark that types into the find bar, toggles the filter, presses F3 and Escape needs to keep measuring the same moments: when a key's find ends and when all searching has settled. It must do this from what the finder tells, not by polling it.

Today benchFindBar takes a reference to the RowFinder and polls it. After each key it waits on isFinding() to time the key, then waits on isBusy() to time the slowest count. The filter-on, filter-off and F3 steps use the same two predicates through timed(), and so does the reset between runs. The finder is moving to a signal, searchesChanged(bool finding, bool counting), and isBusy and isFinding leave its interface. So the benchmark needs another source for those two facts.

I will add a small helper that connects to searchesChanged on construction and keeps two flags. finding mirrors the first argument, and busy is finding or counting. busy keeps the meaning of the old isBusy, which counted a count that is running or about to start. The finder's own comment on the signal says the same: counting covers a count waiting for a burst of row changes to end. The connection's context object is a QObject member, so it is torn down when the helper dies and the lambda never touches a dead this. Because of that member the helper cannot be copied or moved. I construct it once, as a const local, and the lambdas read its flags by reference. The fixtures in the finder and find-bar tests already do the same thing with a single searching flag, and this helper follows that pattern with the find split out.

One edge case is the starting state. The flags start false, so if a search is already running when the helper is made, the first wait returns at once. In the benchmark the helper is built before any keys are typed, so nothing is running yet. Every wait also follows an action that starts a search, and the finder should emit before the event loop spins again. I should still confirm that the finder emits the signal as soon as a find starts, not later on the event loop. If it emits late, a waitFor could see a stale false and end the timing too early. The same check applies to F3 with a single match: the finder must still report finding true, then false, or at least not leave the flag stuck at true.

Nothing else in the function changes. The entries, the list lookup, the run loop and the timing arithmetic stay as they are. Only the predicates move from method calls to reading the flags.

For tests, the finder and find-bar fixtures now settle on the signal. The new searchingNoteWaits case covers the status side that moves into FindStatus: a short count shows no note, a count over the delay shows FindSearchingStatus, and the text clears once the count ends. The benchmark should still report times close to the current ones for each key and step. If every step suddenly reports near zero, the waits end too early and the flags are not following the finder.